The Run panel takes up too much vertical space. Its controls sit in a tall grid, with run buttons across several rows, playback buttons on two rows, and the speed slider, Fast checkbox, start-frame readout and message box each on rows of their own. Together with the other panels, this pushes the main window taller than it needs to be and leaves less room for the video. The panel should be compact and wide rather than tall, ideally three short rows with tight margins. Every existing control must keep its object name, caption and behaviour.

CreateRunPanel builds a QGroupBox titled "Run" around a QGridLayout. The grid uses rows 0 through 6. Rows 0 and 1 hold two rows of three run buttons. Row 2 holds Button40, spanning two columns. Row 3 holds a nested grid with the playback SpeedButtons on two rows of their own. Row 4 holds the "Speed Control" label and TrackBar1. Row 5 holds CheckBox21, the "Start frame" label and Edit53. Row 6 holds Memo3 at a maximum height of 60. The grid also keeps Qt's default margins and spacing. That is a lot of height for a strip of transport controls, and it competes with the video area. The video panel is being tightened in the same pass, with smaller margins and vertical spacing and Width/Height merged into one "Size" row, so the Run panel should follow suit.

The cause is simply that everything is stacked. The buttons are short captions ("START", "STOP", "1Frame", "<", ">", "-1sec"), so they can sit side by side with no trouble. I'm replacing the grid with a QVBoxLayout of three QHBoxLayout rows. The first row holds all seven run buttons, Button3 through Button40. The second holds all ten SpeedButtons in their current left-to-right order: the first row of the old nested grid, then the second. The third holds the speed label, TrackBar1, CheckBox21, the "Start frame" label, Edit53 and Memo3. Margins go to 4, 2, 4, 2 and spacing to 2, matching the numbers used in the video panel.

I considered keeping the grid and only reassigning rows and columns. But the rows no longer share column structure. Seven buttons, then ten buttons, then a mixed row would force awkward column spans and uneven widths, and the grid would try to align things that have no reason to align. Independent horizontal rows inside a vertical box say what I mean directly. The QGridLayout include becomes unused here, so I swap it for QHBoxLayout and add QVBoxLayout.

Within the third row, TrackBar1 and Memo3 each get stretch factor 1, so they share any spare width and the label, checkbox and fixed-width Edit53 keep their natural size. Memo3 changes from a maximum height of 60 to a fixed height of 40. In a horizontal row it would otherwise pull the whole row taller, and a fixed height keeps the panel short and predictable. Forty pixels shows only a couple of lines, but it is read-only status text and it scrolls, so that seems acceptable. I'll check it stays legible at the default font.

The main risk is width. Seventeen buttons across two rows plus a long third row may raise the panel's minimum width. If the window is narrow, the parent layout could squeeze other panels or force horizontal growth. I need to look at how the panel sits in the main window and confirm it still fits at the usual size. Button40's caption "Set radius to recorded" is the longest, so it adds the most to the width of the first row. Nothing changes for the widget pointers, object names, captions, Button18 starting disabled, TrackBar1's range 1–1000 and initial value 1, or Edit53's read-only fixed width of 70. Any connections made elsewhere by member pointer or object name should therefore be unaffected.

A test should build the panel and look up each control by object name. It should check that each is still a descendant of the returned group box and keeps its caption and state, with Button18 disabled and TrackBar1 at range 1–1000 and value 1. It should also assert that Memo3's height is 40. Optionally, it could check that the panel's size hint is shorter than before, and that the playback buttons appear in the expected left-to-right order in their row.